When several senders ask the modem pool for a channel at once, they line up behind whichever idle channel another thread is already claiming, and each waits through that modem's initialisation, even though other idle channels are free. A sender should go to a free channel instead, and wait only when no other channel is left.

Today GetChannelFromSetForSending makes two passes over the allowed channels: first idle channels only, then listening ones too. InitForSending does a quick check without the lock, then takes the driver's lock_ with a blocking guard and holds it while the port is opened and the modem initialised. A second sender that reaches the same lowest-index idle channel passes the unlocked check and then blocks on the lock. It fails only after the first sender finishes, by which time its claim has gone through, and only then does it move on. Concurrent dialers end up serialised on channel 0.

I plan to add a non-waiting pass first. InitForSending gains a wait_for_lock flag, default true so other callers keep their behaviour. When the flag is false it uses try_lock and reports "Channel busy" instead of blocking. For that, TCriticalSection has to be Lockable, which means adding try_lock so std::unique_lock can use defer_lock and try_lock. The passes become: idle without waiting, idle with waiting, then listening with waiting. I don't want to just drop the waiting. A channel whose lock is held only briefly would then look taken, and a sender with no other choice would fail. The test should hold COM1's lock from another thread and check that a sender gets COM2 in time. A second sender should then wait for COM1 and get it once the lock is released.